On a first run, with nothing stored yet, the honorific-duplicate list is empty and the spacing flag is "1". Names that already end in 先生 or 御中 therefore get a second 様. A first run should start with a sensible list of common honorifics. A list the user has stored, even an empty one, must be left as it is. The batch `sama` command without `--list` should behave the same way as a first run.

Today Session::Load always calls sama.ReadSamaRule with the stored "重複敬称" value, defaulting to an empty string, and "敬称SPC" defaulting to "1". An empty value from vGtVal gives its default, so I can't tell "never stored" from "stored empty" through vGtVal alone. A fallback on an empty value is therefore wrong: it would override a user who deliberately cleared the list. I need UserEnv::HasKey, which checks whether the selected group holds the key at all, even with an empty value. With it, the starter list and its flag "0" go only to a missing key. If "敬称SPC" is itself stored, that stored value still wins.

The starter list and flag belong on SamaRules as constants so that the batch CmdSama can share them. Without --list it uses the starter rules. With --list, even an empty one, it keeps flag "1" unless --spc is given. Tests should pin both paths. With no User.xml, aSuffix should be the six starter entries and chSama 0. With an empty stored list, the result should be {" "} and chSama 1. The batch tests should check that 先生 and 御中 names get no second 様.